The settings remember only the current character's name. Several files can hold a character of the same name, so at startup the program cannot tell which file was in use. It should also remember that character's file. Then the same character can come back, ideally without scanning whole folders first.

Today, of the current character, `save` writes just `CurrentCharacter` under the program key. `loadProgram` takes the character names and picks a catalogue entry by the stored name, falling back to the first one. I want `SavedSettings` to carry the current file as a full path, and `save` to write it next to the name under `CurrentCharacterFile`. A reader, `storedCharacter`, returns the name and file together in a small `StoredCharacter` struct. I'm not widening `loadProgram`, because that takes the catalogue's names, while the point here is to find the file before any scan. The catalogue side probably gets a way to read one file's entry without listing its folder.

The reader has to return nothing unless both values are stored. Settings written by earlier versions hold the name alone. A file may also be stored without a name, stored empty, or stored as the wrong type (a dword), and each of these must give none. Tests should cover each of those cases, and a save should round-trip a path containing a space.